Users sometimes paste a panel schedule whose panel-height column uses the window's own wording for the La and Lb options. The reader only knows a fixed list of words, so a reworded option caption would make those cells unreadable. The help and "no schedule" texts also hard-code example drift limits that may not match the real table. Cells should accept whatever the options are captioned, and the examples should come from the drift-limit table, so neither goes stale.

Today `ReadPanelHeight` normalises the cell and compares it to fixed lists. The La list includes "面板高度为la" and the Lb list "面板高度为lb", which are probably copies of the option captions. The drift-limit wording "1/" + `ConstantText(DriftLimitTable[type])` lives in an anonymous-namespace `DriftLimit`, so `ScheduleHelp` and `NoScheduleMessage` cannot reach it and write "1/800", "1/300" by hand instead. I'll move the formatting into a public `DriftLimitOf(int)`, declared in the header, and have `DriftLimit` call it. The help text then uses `DriftLimitOf(1)` and `DriftLimitOf(4)`, and the no-schedule message uses `DriftLimitOf(1)`. Their surrounding wording stays as it is.

For panel height, I'll compare the value with `Normalised(FindControl("Option1")->caption, false)` for La and with Option2 for Lb, normalised exactly as the cell is. I'll then drop the two hard-coded caption strings, because the captions now cover them. This assumes `FindControl` always finds both options, which still needs a look. The caption check runs before the short names, so a caption that normalised to "lb" would still map to its own option. Unreadable cells keep the same error text. While I'm in these messages I'll also use the shared title constant, the column-number helper and one results-over-schedule sentence.

Tests should check three things. Each option's caption, including case and spacing variants, reads back as the right side. The help examples equal the table's entries. Unknown words still give the "应为 La 或 Lb" message.